Closing the main window while a search or game generation is running asks the save question in the middle of the search. It can also save the wrong settings. Closing while that save question is already up can stack a second question. A close during a search should stop the search cleanly and then finish closing. A close during the save question should simply be ignored.

Today Form_QueryUnload always calls QuerySaveGame and cancels only when the answer is AnswerCancel. If SearchLocked() is true, meaning SearchRunning or the engine is busy, the question appears while the engine is still on the stack. Whatever is saved then reflects the search's working state. Likewise, the save question runs its own event pass, and a second close during it would re-enter QuerySaveGame. I'll add a querySaveActive_ flag on frmMain that QuerySaveGame probably sets and clears. That work still needs a look. While the flag is set, the close is cancelled. Under the search lock I clear SearchRunning so the engine winds down, cancel this close, set ClosePending and start tmrPendingClose.

I retry from a timer rather than loop-waiting inside QueryUnload, because waiting there would nest the engine's unwinding under the close. The timer handler has to re-issue the close once SearchLocked() is false and clear ClosePending. If the engine is still busy, it should just wait for the next tick. Tests should pin down three things: a close mid-search ends with no question until the search is over, a close during the question is dropped, and a normal close still honours Cancel.